This internal header mixes naming styles. Some helpers are snake_case: mpi_bit_count, write_word, write_long and write_user_id_packet. Others are camelCase, such as hasValidLengths and writePublicKeyPacket. PacketBuffer is also indented four spaces while nearby code uses two. I want one consistent camelCase, two-space style across the project's internal headers so the code reads uniformly and is easier to maintain. Behaviour must not change.

Right now the declarations in this header disagree. hasValidLengths and writePublicKeyPacket are camelCase, but mpi_bit_count, write_word, write_long and write_user_id_packet are snake_case. PacketBuffer's members use four-space indentation. The reader-side internal header has the same mix, with read_word, read_packet_length, skip_packet and read_public_key_packet. The public C header and ByteSource also use four-space bodies and flush access specifiers. I'll rename to mpiBitCount, writeWord, writeLong and writeUserIdPacket and reindent to two spaces. I'll do the same in the sibling headers so the whole project follows one convention rather than only this file. The public status enum and struct layouts keep their names and values; only whitespace moves there, because the host depends on them.

Every definition and call site of the renamed functions has to follow, and those still need a look across the implementation files and tests. Anything missed will fail to compile or link, so a clean build is most of the check. The existing tests should pass unchanged. Since no behaviour changes, no new test is needed to pin anything down.